Code paced by timer ticks, such as the firmware block sender, has no way to read time on the same clock the ticks follow. Under a fake timer backend in tests, the wall clock keeps running on its own. Spacing checks then disagree with the ticks and cannot be tested deterministically. The code needs one clock that matches whatever backend drives the ticks.

Right now TimerBackend only starts and stops timers, and the fake backend used in tests keeps its own mNowMs, which Advance moves forward. Nothing in the interface exposes that time. Code like FirmwareTransfer::Tick, which compares nowMs against mLastSendMs to enforce kStartDelayMs and kBlockSpacingMs, would have to read std::chrono::steady_clock. When a test advances the fake clock, that steady clock has barely moved, so blocks never fall due. I'll give the backend a virtual NowMs that defaults to the steady clock in milliseconds. The fake can then override it with its existing accessor.

I'm making it a virtual with a default rather than a pure virtual, so real backends don't have to implement it. I'm also adding a free TimerClockNowMs that asks the installed backend, or falls back to the steady clock when none is set, since timers simply never tick without a backend. Callers like FirmwareTransfer then take nowMs from it. A test should advance the fake backend and check that TimerClockNowMs follows it exactly. It should also check that block spacing releases a block only once the required milliseconds have passed on that clock.